Several benchmark programs repeat the same setup boilerplate. One creates the sync objects under a process-specific name, links the auctions to the request queue, releases the deferred refreshes and pins the eBay clock to a fixed start time. Others build an auction file's main, deleted and group lists and bind them into a store. Each copy can drift from the others. For example, the fuzz harness's store has no after-load step. The shared benchmark header should offer these setups once so every benchmark starts from the same state.

The timing harness header currently holds only NowMs and RunBenchmark. The queue benchmark's main does the whole startup inline: it builds the scope string from GetCurrentProcessId, calls CreateSyncObjects (returning 1 if that fails), calls LinkAuctionsWithRequestQueue and ReleaseDeferredRequests, then points GetEbayClock's now source at a local CTime and sets SyncLocalTime and SyncEbayTime to the start. The auction file benchmark and the fuzz harness each declare two owning CObjectLists and a CBidGroupList, then wire an AuctionFileStore by hand. The fuzz copy sets no AfterLoad. These are likely to spread further as more benchmarks exercise the save and queue paths.

I'll add a function to the header that performs the queue startup and returns false instead of exiting, so main keeps its own return code. The clock's now source captures now by reference, so the caller's CTime must outlive the benchmark. I'll say that in the comment, because passing a temporary would leave the clock reading a dangling reference. For the lists, I'll write a struct that owns main, deleted and groups and hands out a fresh store whose lambdas capture this. That means the struct must not be moved while a file holds the store. Keeping it as a named local in each benchmark satisfies this. Adding AfterLoad calling OnOptionsLoaded to the shared store changes the fuzz harness slightly: its loads now also run that step. I think that's preferable, since it matches how the program binds its collection. The benchmark that inspects main, deleted and groups directly can bind references to the struct's members.

The header now needs the store, group list, sync objects, queue link, request queue, time and eBay clock includes. A test should check that each benchmark still builds and runs, and that a queue run advances the clock only through its own now variable.